The benchmarks and the half-band oversampler tests each carry their own copy of the helper that installs a "typical" computed-like tone model: decaying random taps, high drive, pre filters, playing gain. The two copies can drift apart. Then the benchmark would measure a different model from the one the bit-identity test checks, and nobody would notice. Both should install the same typical model from a single place that test and benchmark code share. Benchmark results and test behaviour should stay as they are.

Right now the benchmark file has its own installTypicalModel in an anonymous namespace. It builds 1024 noise taps, each scaled by 0.2 and an exponential decay, and sets drive 57 and the pre high-pass and low-pass at 199 Hz and 19845 Hz. It loads the taps, sets playing gain 2, and publishes under modelWriteMutex. BM_EngineBlock and BM_ProcessBlock call it. The oversampler test has a near-identical body and then also sets outputGain to 0.75. The duplication is the whole problem, since anything tuned in one copy silently diverges from the other.

I'll move the shared body into a support header, support/Models.h, under the testsupport namespace, and include it from both places. The benchmark calls testsupport::installTypicalModel directly. The test's extra output gain doesn't belong in the shared helper, because the benchmarks never set it and adding it would change what they measure. So the test keeps a small local wrapper, which I'll name installTypicalModelAtThreeQuarters so it says what differs. It calls the shared helper and then sets outputGain. A local function also named installTypicalModel would shadow or clash with the shared one once the header is included, which is another reason to rename it. Whether the test resolves the unqualified call through a using-declaration or its support header still needs a look.

The shared helper has to keep its exact values: seed 3, the 150-sample decay, the gains and frequencies. The benchmark numbers and the oversampler's bit-identity test must not change. The existing EnginePathBitIdenticalToTheFrameworkPath test already pins the test-side behaviour. The support header also needs noise, designBiquad, loadTaps and publishModel reachable from both the benchmark and the test targets, so the build setup probably needs checking.